Decoding a log recorded by a multi-constellation receiver (GN fix talkers, GL/GA/GB sky views) goes wrong unless the user remembers to pass --modern. The tool cannot tell the two kinds of log apart by itself. Decode should look at the start of the input, recognise such a log, and read it as --modern would. It should say on stderr when it does so. A GPS-only log should read as before.

Today the decode command just calls setModern(options.modern). In the nmea module, readAsGps already says which sentences only modern mode reads: GN fixes and GSA, and GSV from GL, GA or GB. Nothing looks at a log to decide which kind it is. I want a helper that scans text for '$' and keeps only whole lines, ones ending in CR or LF, so a sentence cut off at the buffer edge is never judged. It skips lines shorter than six characters, and skips lines with a bad checksum unless the caller accepts any checksum. The first RMC, GGA or GLL with talker GP or GN decides the question, because a GPS-only receiver's fixes talk GP. If no fix turns up, the first sentence that readAsGps accepts decides. The helper returns the six-character identifier, or an empty view when nothing decides.

Checking only for "$GN" somewhere in the text would also catch stray or corrupt lines, so I check fixes first. The caller holds back input until a sentence decides, the input ends, or the look-ahead limit is reached, and only then replays it. Tests should cover: a GP fix that comes before GN sentences, where the first fix decides; GL GSV with no fix; a bad checksum, which is skipped; a trailing line with no line end; and text with no sentences at all.